When a task file is opened, the control-point grid keeps the residual columns stored in that file. Those values come from a fit this session has not made, so they can mislead the user. Residual columns also make the project look changed whenever a new fit rewrites them, even though the task itself is the same. Opened files should show no stale residuals. Saving should only ask about real changes to the task.

At present ReadFile loads every task control, CalGrd included, then resets NeedCalc and the calculator results. The residual cells (VX, VY, VXY) arrive as they were saved. After loading I want to blank those columns with the shared ClearResidualColumns helper. That way only a fit made in this set-up ever fills them. SaveProject decides whether the base file already holds the task by calling ControlsMatchIni on all TaskControls. Because the grid's residual text is part of that comparison, any refit or clearing reads as a difference and triggers a needless save prompt. Clearing on load would make this worse, since every freshly opened file with stored residuals would then look modified.

So I'm adding TaskMatchesFile. It compares every task control except CalGrd through ControlsMatchIni. For the grid, it loads the stored contents into a scratch TNvGrid that has the same object name and column count, so LoadControlFromIni finds the same key. Then it calls SameControlPoints, which ignores the residual columns below the header row. The header row and any difference in row or column count still count as a change. SaveProject keeps its try/catch around the new call. Tests should cover three cases. Opening a file leaves the residual cells empty. Saving right after opening sees no change. Editing a coordinate is still detected.